The alert monitor tests, the watch-list editing tests and the refresh cycle tests each build the same map from request target to scripted reply by hand. Each installs the same handler on the scripted HTTP server, and each fills replies field by field. This copying should go. The fixtures should share one way to say "this target answers with this body, after this delay", and unknown targets should still get an empty reply.

Right now the AlertMonitorTest fixture keeps a std::map<QByteArray, ScriptedResponse>. In SetUp it installs a handler on m_server that looks up request.target and returns a default ScriptedResponse when the target is missing. Its price() helper fills in body and delayMs by hand. WatchListEditing and RefreshCycleTest repeat the same handler and the same four-line fill. The duplication is the whole problem. I'll move it into a small class in the scripted server's test support, next to ScriptedHttpServer. It takes the server in its constructor, installs the handler there, and offers set(target, body, delayMs) plus operator[] for tests that need other fields. A fixture member initialised from m_server works only if the server is declared first. In all three fixtures it is, so the server outlives the handler's owner in destruction order as well.

set has to reset the response to a default before it writes body and delay. Otherwise fields from an earlier entry for the same target would linger. QHash::value with a default keeps the behaviour where an unknown code gets an empty 200. The existing tests are the check: they must pass unchanged, and the <map> includes go away.